Today, restoring a deleted file ends in one of two ways. The file is reported as restored, or it fails with a vague message like "the file could not be written or read". A file whose data runs past the end of the volume, or that is only partly readable, gets no honest account. Restore should say when a file came back only partly and how many bytes could not be read. When a restore fails, the engine's real reason (such as "File exists") should reach the user instead of a generic phrase.

RestoreOne currently calls RestoreA on the found file. It maps ZEL_S_OK to Restored and everything else to Failed, and it invents the reason from the result code. ZEL_E_RESTOREREFUSED gets "the volume no longer holds this file" and any other failure gets "the file could not be written or read". The engine knows more than this. It knows whether the data was whole, how many bytes were missing, and the concrete error text. RestoreA reduces all of that to a code. So I'll call RestoreEx, which fills a CZelRestoreReport. I take report.reason (wide, converted with ZelWideToNarrow from jexcommon/ZelText.h) as the outcome's reason up front. ZEL_S_PARTIAL becomes a new ZelRestoreResult::Partial that carries report.unreadableBytes. I'll put it in ZelRestoreResultName as "partial" so JSON output names it.

For failures, a refused restore keeps the fixed "no longer holds this file" text, because that describes the cause from the user's side better than the engine's terse "not a file a search found". Any other failure uses the engine's reason and falls back to the old generic phrase only when the report is empty. One case needs care: a null dynamic cast never calls RestoreEx, so the reason stays empty, and the refused branch covers that. The reason is also set on successful restores. That is probably empty for Restored, and for Partial it explains the gap. The CLI summary and JSON need to count and print partial outcomes. The tests should pin the partial verdict, the exact unreadable byte count for a file past the volume's end, and the "File exists" reason.